Some source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped or left long against the configured column limit. Bring the files into line with the formatter so that later functional changes produce clean, reviewable diffs.

In this test file, QDoubleSpinBox sits after QFileInfo in the include block, which breaks the sorted order the formatter expects. One entry in the OutlineProposal table, the "mix.gtl" case, is a single long brace-initialiser that the formatter wants split with one element per line, matching how the neighbouring "clock-F_Cu.gbr" entry is laid out. The menus source has the same kind of drift. Its includes are unsorted, "Menus.h" comes before "MainWindow.h", and short lambdas and one-line functions such as RecentFiles are wrapped even though they fit on one line. That suggests the column limit in the formatter configuration is probably wider than those wraps assume.

I'll run the formatter rather than reflow by hand, so the result matches the tool exactly. Nothing here may change behaviour. The test data keeps the same inputs, expected copper name and expected outline set, and the existing tests should still pass without any change.